Fleet serve should offer downloads of the open file's export, and these must be exactly the bytes that fleet export produces, in CSV or JSON. Today the export logic only writes through the export command's own output. It cannot feed another destination, such as an HTTP response, piece by piece.

Today export_articles builds the export and sends it through its Output, which finishes with output.finish(). It returns kDone or kNotDone depending on whether output.finish() succeeded and scan_open saw the whole file. The per-article formatting already lives in append_json and append_csv, which take a null second argument, and csv::heading supplies the header line. So I can reuse those in a routine that takes a callback instead of an Output. The downloads then share the same bytes rather than being reimplemented in serve. I'd rather not return one big string, because the file may be large. Buffering up to 1 << 16 bytes and flushing through write keeps memory bounded.

The edge cases are an empty file, where the JSON output must be "[]\n" rather than a dangling bracket, and the JSON closing "\n]\n". The CSV header needs "\r\n" even when there are no rows. Incomplete scans return false and complain through context.complainer(), as export does. The header needs a declaration and a comment. Tests should compare the new output with export's bytes for both formats, for an empty store, and across a flush boundary.